Three problems show up when a save walks many links. When a host does not resolve or does not answer, every later link to that host waits out its own connection attempt again. The walk also does not learn the address a page ended up at after redirects, so later steps cannot use it. With forced conversion on, a page whose transfer breaks off is lost entirely unless an older copy exists. The wanted behaviour is that a dead host fails fast for the rest of the save, that the redirected address is reported, and that forced conversion keeps whatever part of a page arrived.

Today every fetch in the job goes through FetchByJobRules. It tries Moniker first, or WithAgent in agent mode, and in neglect mode it falls back to Http. The transfers loop in FetchResuming. There an HttpOk result returns true, and an HttpFailed result is retried with a resume up to kResumeTries times. An error status, a cancel or a write failure ends the loop at once. Nothing in that loop tells a host that cannot be reached apart from a transfer that merely broke. So a dead host costs the full connection wait on each try, then again on the neglect fallback, and again on every later link to it. The page walk adds its own second tries on top, such as the RetryOnFailure pause and the index.html variant, which multiplies the wait further.

The response already has an unreachable field, so I check it in FetchResuming. When it is set and there is a job, I mark the request's host unreachable on the job and return false without resuming. The record goes on SaveJob, keyed by lowercased scheme-and-host and guarded by the job lock, because fetches run on the worker and on prefetch threads, and those only hold a const job. FetchByJobRules returns 0 up front for a marked host, and checks again before the neglect fallback, since the first way may have just marked it. I could have kept the set in the Control or in the session instead. But Control lives for a single call and sessions differ per thread, so the job is the one place all threads share for the whole save. On the walk side, the RetryOnFailure branch in FetchPage also skips a marked host.

For the redirected address, Control gains a pointer that FetchResuming fills from response.effectiveUrl on success. FetchUrlToFile and FetchUrlToFileVia take an optional out-parameter and clear it first, so a failure or a skipped host leaves it empty rather than stale. The default argument in the header keeps existing callers unchanged. The caller side threads the pointer through FirstTry, FetchPage and the prefetcher's Take, so Prefetcher needs the matching change.

For forced conversion, FetchPage currently goes on only when a file is already at localPath, because a failed fetch discards its .part file. I add FetchPartialPage. It makes a single transfer into PartPath(path) and keeps the result on HttpOk, or on HttpFailed when the temp file is non-empty. An error status, a cancel or an empty file after a broken transfer is discarded. A page name gets StripZeroBytes, and the result is committed as usual. This function deliberately does not use FetchResuming, because resuming would either complete the page or discard it again. It also returns early for a stopped job or a marked host. FetchPage calls it only after the existing-copy check fails, so an older complete copy is still preferred.

Some edge cases need care. A URL with no host gives an empty key and is neither marked nor matched. Marking needs control.job, so a fetch without a job still resumes as before. The StartChecks file and the new includes for PageBase, PageCharset and LinkText belong to other parts of the change, and I still need to check how LinkText's SchemeAndHost treats ports.

Tests should pin down several behaviours. An unreachable response marks the host, and a second URL on the same host, in different case, fails with no request sent. A redirect fills finalUrl, and a failure leaves it empty. FetchPartialPage keeps a truncated body on a broken transfer, drops it on an error status or a zero-byte body after a broken transfer, and strips zero bytes from page names.